Some list-control behaviours that owners rely on are not pinned down by tests, and they are at risk now that painting reads the column layout once per paint. Copying must always use the current columns: a column added after an earlier copy has to appear in the next copy. Copying when there is nothing to copy (no rows, or no selection, including Ctrl+C) must leave the user's clipboard untouched and report failure. Sorting must not send the owner item-changing notifications for the record swaps it does internally. The owner's own item-data changes must still reach it.

Painting is moving to read each column's width and format once and share them across all rows. The risk is that this snapshot outlives the paint and something else reads it. The copy path is the obvious candidate. So I extend the whole-list copy test: after the first copy I insert a fourth column, "More", at position 3 and copy again. The expected text must contain the new header and the 1:3 and 2:3 cells. If the copy ever reused a stale column set, the result would quietly drop the column.

The empty case needs a test of its own. DoCopyInClipboard(bool) returns a bool, and answering true while putting nothing useful on the clipboard, or emptying it, would throw away what the user had copied. I cover three cases: no rows, no rows with selectedOnly set, and two rows with nothing selected. For each I seed the clipboard with "before", expect false, and expect "before" to remain. I grow the rows with AddRows(c.rows - GetItemCount()), so the step to two rows happens only once. Then I give the list focus and press Ctrl+C through the key helper, because the keyboard path goes through its own handler and must behave the same way. The fixture probably needs a clipboard-setting helper next to ClipboardText() if it lacks one.

Sorting is the other concern. The sort probably swaps each row's item data for its own records during the sort and then restores it. Every one of those SetItemData calls could reach the parent as LVN_ITEMCHANGING, which would flood an owner that reacts to item changes. The sort already runs with a sorting flag set, which is probably where the fix belongs.

The test sorts three rows by column 0 in descending order and counts the LVN_ITEMCHANGING entries in the owner's notifications, expecting none. Then the owner's own SetItemData(0, 42) must produce exactly one. The second check keeps any suppression from spreading beyond the sort. Both new tests run under the existing parameterized suite, so they cover both uses.